Error responses from the HTTP API can only carry a code and a message. Some failures need more context for the client, such as which field was rejected or which interface and port are in conflict. These details should appear inside the same "error" object, after "message", in a predictable order.

Today WriteError builds a body with error.code and error.message. The message comes from the caller if given; otherwise it is looked up by code in the request's language. There is no way to add anything else, so a caller wanting to name a field or a port would have to build its own body and skip the message table. I'll add an overload that takes an extra Json. The existing signature forwards to it with an empty object, so current callers are untouched. Each member of extra is copied into body["error"] after code and message.

A non-object extra is ignored rather than failing. One thing still needs a look: with a sorted map the extra keys would not stay in order after "message". The header comment should state that the order is kept. A test should check that an empty message still gets its table text and that "interface" and "port" come after it in that order.